Saving a downloaded file with a very long name fails on file systems that cap name length. Opening a saved file can also hand a program or launcher to the desktop as if it were a document. Saved names should be shortened to fit the folder's file system without cutting UTF-8 characters. Files should be opened only when the system sees them as documents or pictures.

This header currently offers a durable save, a create-new-file helper and an execute-bit check. Nothing in it tells me how long a name the target folder accepts, or what type the desktop will take a file to be. The name-fitting code needs the first. On POSIX I will ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no answer. On Windows I return 255 as a fixed value, since 255 UTF-16 units always hold 255 bytes of UTF-8.

For the type I want the same answer GIO gives when it picks a default program, so I query the content type through g_file_query_info and map it to a MIME type. The result is empty when the system cannot tell, and on Windows it is always empty. The open-paths code then checks the type against an allowlist of documents and pictures and also sniffs the file's first bytes. Tests should pin down that shortening keeps the extension and never splits a character, and that numbered names like "(1)" still fit.